The value-returning helpers for multiple-precision arithmetic are copied as private functions into more than one source file, and each copy is a little different: one file has multiply, add and subtract, and another has multiply, add and divide. Maintainers want a single shared set of these helpers. It should cover multiply, add, subtract and divide, so formulas can be written as expressions anywhere without redefining the helpers locally.

This file defines its own mal, plus and minus next to mp. Each one declares a Tmp_zahl, calls mp_multiplizieren, mp_addieren or mp_subtrahieren, and returns the result. Another file has static mal, plus and durch with the same bodies. The duplication comes from the header exposing only the out-parameter forms. I'm putting all four value forms (mal, plus, minus, durch) into the header as inline functions, next to mp_vergleichen, and listing them in the public-routines comment. The alternative of collecting one file's copies into a shared source file and declaring them in the header would also work. Inline in the header is simpler because the bodies are three lines each.

This file's copies are non-static. Once the header defines inline versions with the same signatures, keeping them here would be a redefinition, so they have to go. The same applies to the static copies elsewhere. The file probably already includes the header, since it uses Tmp_zahl and the mp_ routines, but I should confirm that. I also need to check that nothing else in the project defines free functions named plus or minus that would now clash. A test should check that expressions built from these helpers give the same values as the explicit out-parameter calls, including durch with a zero divisor, which mp_dividieren turns into mp_maximum.